The direct geodesic problem (ProblemaDirecto) returns the longitude of the end point B without reducing it. A long line or a start near the antimeridian can give B a longitude outside [-180, 180]. Callers want B's longitude always in (-180, 180], so results are comparable and printable without their own wrapping.

Today ProblemaDirecto's header says plainly that the end point is not brought into [-180, 180] of longitude. Whatever the steps add to lambda1 comes back as it is, so a start at 170° east with a long eastward line gives something past 180. The latitude and the back azimuth are already fine, since the back azimuth is documented in [0, 360). The longitude should follow the same idea and get a half-open range, (-180, 180], so that ±180 has one answer and the antimeridian is written as +180.

I reduce by whole turns of 2π in radians, because the angles are radians of the program's own π. Turns of 360 applied after the conversion to degrees could disagree with that π at the edges. A value already inside the range must not change. An input exactly at -180 has to map to +180. Non-finite input still gives NoFinito before any reduction. Tests should cover a line that crosses the antimeridian both ways, a start at lambda1 = ±π with zero distance, and a negative distance. The header comment needs rewriting to state the new range.